The task editor remembers its window position in the settings file and reopens there. On a scaled screen (1.25x, 2x), or when the position was stored at a different resolution, the remembered place can lie anywhere and the editor may open off-screen or badly placed. Keep the remembered position only on a plain 96-pixels-per-inch screen. Elsewhere, forget it and open the editor centred on its screen.

Today ReadConfig reads Left straight from the [Config] section, with no regard to the screen the editor opens on. Pixel positions saved at one scale factor do not mean the same place at another, so a scaled display can show the window in the wrong spot. I want TBackupForm to work out the screen's effective resolution when it is built, as logicalDotsPerInch times devicePixelRatio, rounded. It falls back to 96 when there is no screen yet. The result goes into the settings environment as a flag, so the settings reader stays free of Qt and can be tested on its own. When the flag is set, Left reads as 0. That is the value the code already falls back to when nothing is stored, so the window probably opens centred as on a first start. The stored Width must survive the read.

I need two tests. One is a settings-level test: with the flag set, Left becomes 0 and Width stays at its stored value. The other is a screen-fit test. It reads a file with Left=30. It expects 30 on a 96-DPI primary screen. On a scaled screen it expects 0, and after FormShow it expects the editor centred on its screen. Because that test branches on the screen, it passes on either kind of display.